Writing the preview PNG takes noticeably long, even though the preview only ever uses the handful of palette colours. The preview should be written much faster, ideally at lighter compression. Full-size picture export must keep its current output.

Today `rasterSchreiben` encodes the image into a `QBuffer` through a `QImageWriter` that is only given the format, so PNGs always get Qt's default compression. The preview path hands it a full-colour `Format_RGB16` image. That is the slow part: deep pixels compressed at the default level, although the picture holds at most the palette's 16 colours. The preview side can convert to an indexed image itself. But the compression level can only be chosen inside `rasterSchreiben`, because that is where the writer lives. So I give it a quality argument and pass it on with `setQuality`. I do not build a second writer path just for previews.

`schreibeBild` still calls `rasterSchreiben` with three arguments. The declaration therefore needs a default for `qualitaet`, probably -1, which `QImageWriter` treats as "use your default", so existing callers keep exactly today's output. For PNG, Qt maps quality onto the zlib level, so a high value means faster, lighter compression. A test should check two things. First, a written preview decodes back to the same pixels as before. Second, `schreibeBild` output is byte-identical to its current output.